Several test files each carry their own copy of a small helper that runs a call, catches the runtime error it raises and returns the error number, sometimes with the description. Others write the same try/catch/FAIL by hand. The tests should share one helper so the pattern stays consistent and the copies do not drift.

This senders test file defines its own file-local errorNumber. It takes a std::function, catches RuntimeError, optionally copies e.description() into a string pointer, and returns e.number(), or 0 if nothing is thrown. The controls tests have a near twin that returns int and has no text out-parameter. The log, forms and Orvane binding tests spell out try/FAIL/catch by hand. I'm moving the helper into the shared test support as test::errorNumber, keeping the optional text pointer because the binding tests check descriptions. That means every one of these files includes "support/errors.h" in place of "core/error.h".

Here the local definition goes away and the include changes. The file already sits inside namespace quilo::test, so the existing calls should resolve unqualified. I need to check that the header pulls in <functional> and <string>, because this file may have relied on core/error.h to bring them in transitively. I also need to check that nothing else in this file still names RuntimeError directly.

One thing changes in meaning. A call that throws nothing now returns 0, where the hand-written blocks called FAIL() with a message such as "no error raised" or "no error". The equality checks against nonzero numbers such as 75 and 400 still catch that case.